The command-line tool can list files and export them, but it cannot say how the found space splits across type classes without a script reading the whole listing. It also always draws the SVG map export at one fixed size. I want an optional per-class summary after the files: one line per class that has any files, giving type, count and bytes, largest first. With JSON output it should come as objects that no file record can be mistaken for. I also want a way to set the map's width and height, with clear rejection of nonsense sizes.

Today the options parser defines flags such as --quiet, --name-only and --mib, and a --lang option routed through add_option_function. Nothing asks for totals. The export input has no size field for the map, so whatever draws the SVG uses its own size. The driver keeps the found files only when sorting or exporting, so a summary also needs the list kept when it is requested. That widens the keep condition in main and puts a summary writer next to PrintAll, probably built on a per-class totals helper.

For the size I take one token, WIDTHxHEIGHT, because it is the usual form and reads as a single setting. The alternative is two separate options, which would be easy to give only half of. I parse the token with std::from_chars on string_views. The rule is one 'x', two non-empty numbers, nothing left over, and each side from 1 to 100000. from_chars rejects a leading '+' and accepts a leading '-', so the range check is what turns down "-3x4". Input like "300x200x1" fails because the second number does not consume the rest of the string.

The validator goes in the existing Check wrapper, so the message reads "option --map-size takes WIDTHxHEIGHT, each 1 to 100000" with no prefix. The callback can then ignore ParseMapSize's result, since it only runs on input that passed the check. The parsed values land in CliOptions' mapWidth and mapHeight, default 1200x800, and are copied into ExportInput. The help text for --summary spells out both output shapes.

Tests should check that the summary comes last and is ordered by bytes, with and without --sort, in both list and JSON form. They should check it appears only when asked for, and that --map-size 300x200 sets the SVG's width and height attributes. Each malformed size should exit with 2 and this message: zero, a missing side, an extra 'x', over the limit, and a negative value.